When no desktop panel is showing tray icons, the app still acts as if its tray icon were there. Closing or hiding the main window can leave the user with no visible way back to the app. The app should know whether a tray host is actually present and follow it as panels start or stop. It should tell the frontend which state it is in. If the host goes away while the window is hidden, the window should come back in a reachable, minimised form instead of staying invisible.

Today create_main_tray builds the platform::StatusNotifierItem with two handlers, one for menu events and one for activation. Once the item is created, the code assumes the icon is visible. Nothing records whether the StatusNotifierWatcher reports a registered host, so hide-to-tray behaviour runs even when there is no tray to hide into. I plan to add a third handler to platform::TrayHandlers that reports host availability changes. The current value goes into a runtime field, tray_host_available, which is accessed through its access wrapper like other shared runtime state. At creation I seed that field from the item's host_available() so it is right before any signal arrives. On each change I store the value and emit "tray-available" or "tray-unavailable" through the existing emit_tray_action, so the frontend can adjust its close behaviour.

The important edge case is a host that disappears while the main window is hidden. In that case I call minimise_main_window so the window is reachable again. That needs the commands/windows.h include. I only do this when the window exists and is not visible, so a visible window is left alone. The platform side still needs the watcher property and its signals wired up. The test watcher must serve IsStatusNotifierHostRegistered from its own thread, so that a synchronous property read on the main thread does not deadlock. Tests should pin down the initial state, the announcement on each toggle, and the hidden window coming back when the host goes away.